The internal frame solver reports support reactions but says nothing about what distributed (elastic-foundation) springs push back on members. Users need those spring reactions per load case and member, in member axes at the output points. They also need them reproduced identically when cached solutions are reused for the maximum search.

Today SpringFeedback turns the pass-1 displacements into member load items: a linear axial item and ten linear normal items between the tenth points, with the normal one carrying the deflection correction phi times w. These are applied in pass 2 and then discarded. A single-pass solve never computes them. To report spring reactions, I keep the pressure profile itself as a record holding the member index, the two axial end values and the eleven normal values at 0, L/10, …, L. The load items are then built from that record. In a single pass the record is still filled, from the displacements alone with w left at zero, so there is no correction.

The FrameSolveCache holds each case's points, values and reactions so a later analysis with other output points skips re-solving. It therefore needs these pressures per case too, or reused cases would lose their spring reactions. Storing the pressure profile rather than the per-point results is what makes that work, because output points differ between runs and values get interpolated onto them. That is why I add an array header and a pressures vector to the cached case. Tests should pin down the beam-on-uniform-springs case with q/k and the phi correction, cover both solver modes, and check that cached and fresh results match bit-for-bit.